Some option sheets and record lists misbehave. A sheet with many choices, such as the year picker with a couple of dozen years, should never fill the window. It should stay within 70% of the window's height and scroll inside, while a short sheet stays only as tall as its rows. A highlighted row should read as one solid colour, with no separate patch behind its text. The stock and sales tables should keep their row heights after a delete or a reload, and a long product name should still make its own row taller.

Two widgets are involved. The first is the option sheet built by OptionSheet::build and shown in an OverlayDialog. The second is RecordTable, which backs the stock and sales lists. For the sheet, I want the card's height capped at seven tenths of the window. Rows beyond that should scroll inside a scroll area, and a short sheet should not be stretched to the cap. The likely cause of the present trouble is that the card sizes itself from its content with no upper bound. I will look at how the rows are laid out before deciding where the limit lives. I would rather cap the card against the window's height than fix a pixel height, because the desk runs at different window sizes.

The highlight problem is a matter of how things look. When a row takes focus, its QLabel probably paints its own background, or inherits a style that does, so the text sits on a patch that differs from the row's highlight. The fix belongs in the row's styling. The label should be transparent and let the row's focused background show through, rather than each child having its own highlight colour.

For RecordTable, the danger is that row heights are worked out once and then lost. After removeRowAt the remaining rows should keep the heights they had. That includes the row with the long name, which wraps and stands taller than TableLook::rowHeight. A reload goes through setLoading(true), then setRows, then setLoading(false), which is how the screens re-read the list after a delete. After a reload the rows should come back to the same heights, not fall back to a default or keep stale heights from the old row order. I probably need heights worked out again per row after any model reset or removal. Fixing the height for every row is not enough, because that would cut the long names.

For the tests, the sheet test takes two cases from a data table: 26 options should scroll and 3 should not. It runs at a 1024×700 window, which is the smallest one we test against. It opens the sheet and waits until the card is visible. It then checks that the card's height is at most window->height() * 7 / 10, and that the "sheetRows" scroll area's vertical scroll bar has a maximum above zero exactly when scrolling is expected. These object names, "sheetRows" and "sheetRow0", must exist on the sheet for the test to find them, so I will make sure the widgets set them. For the highlight, the test focuses the first row, grabs it as an image, and compares the pixel just inside the label's top-left corner with a pixel at (4, 4) of the row. The two must be the same colour.

The table test builds a RecordTable with the seven stock columns, including an empty last header, and sizes it to 760×500. It fills four rows, the third with a long whey-protein name. It records the heights and checks that row 0 equals TableLook::rowHeight and row 2 is taller. It then removes row 0 and expects the remaining heights to match the old list from index 1 on. Finally it reloads the same three names through the loading cycle and expects the same heights again.

One edge case is the short sheet. Capping the card must not force a minimum height that leaves empty space under three rows, so the test checks both the bound and the absence of scrolling. The test also needs OptionSheet.h, RecordTable.h, TableLook.h, and QLabel, QScrollArea and QScrollBar included. The sheet test resets the Navigator at the end so state does not leak into the next one.